An exporter writer that hits a failure partway through, such as being unable to get its buffer ("Not Enough Memory"), has no way to tell the export frame it stopped short. The frame sees no write error and treats the export as complete, so a truncated file is kept and its size is logged. A writer should be able to end the export as failed. The frame should then report the cause, log it, and remove the partial file, the same as it does for a write error.

Right now `CExportWriter` only has `CountSteps` and `Write`, and `Write` returns nothing. In `WriteAndClose` the frame decides success from the error that `Finish(sink)` returns. If that error is zero it records `sink.BytesWritten()` and returns true. Only an errno-style error reaches `ReportWriteError`, which maps it to text, falling back to the generic cause, and removes the output when it is a regular file. A writer that gives up gets no say. I could make `Write` return a status, but that means touching every override. Instead I'll give the base class a protected way to record a failure cause string and a public getter, so existing writers compile unchanged.

The frame treats a run as successful only when the error is zero and the writer's failure is empty. The file error takes precedence in the message. I'll move the errno-to-text mapping, including its generic fallback, into a helper, so `ReportWriteError` becomes `ReportFailure` taking a cause string. Removal stays limited to regular files, so devices are still kept. A test should use a writer that writes a line, steps progress, then fails with "Not Enough Memory". It should pin down that Run returns 0, the message and log read "ERROR in <path> : Not Enough Memory", the file is gone, and the busy depth is back to 0.